The test helper that checks the TIF's thread has gone counts every thread in /proc/self/task. Under a sanitizer that starts threads of its own, that count is wrong and the check fails or flakes. It should count only the platform threads that are still running.

Today ThreadCount walks /proc/self/task and counts every entry. So any thread the process owns is included, and a sanitizer's own helper threads are too. ThreadCountSettlesAt polls until that total equals an expected value. Once a sanitizer has added threads, the total never settles. The count also only drops when a detached thread actually leaves the process, which is after its handle is signalled.

I'd rather ask the simulated Clock, which already tracks platform threads through ThreadStarting and the finish call. I'm giving it RunningPlatformThreads, which reads threads - 1 under the lock; the subtracted one is probably the main thread. Then ThreadCount only sees threads the platform itself started. ThreadCountSettlesAt keeps its polling, since a thread stays counted until it has finished, a moment after its handle is signalled. The comments need updating to match. Callers' expected values may assume OS-level totals and still need a look.